In the Zonefinder facts panel, the labelled fact lines, the population line (figure and year) and the exit-code line are currently built with a zero third argument to Set. They should be built with that argument set to 1, so these populated fact lines behave as intended.

ZonefinderFacts::Build fills a set of fact lines. For each labelled item that has text, it formats the line. If there is population data it formats line 7 with a thousands-separated number and the year. If there is an exit code it formats line 8. After each of these it calls Set(&lines[n], 0, 0). The third argument is 0 at all three call sites. That is the cause: whatever that argument controls is left off for every populated fact line. I haven't checked Set's signature in this file. The argument is probably a visibility or enabled flag, but that needs confirming.

The fix is to pass 1 as the third argument at all three call sites. I keep the second argument at 0. Lines that are not populated still never reach Set here, so they stay untouched. Whether they end up hidden depends on how they are set up before Build runs, which I still need to look at. A test should check that every populated line, labelled ones plus lines 7 and 8, ends up with the flag set after Build.